The autoplayer test harness is configured through a nested options struct with default values. The only caller already supplies all three settings (last level, screen width, screen height), so the struct and its defaults add indirection without use. Construction should instead take these three values directly, with the same behaviour as today.

Today Autoplayer keeps a const Options member holding lastLevel, width and height. DecideProfiles reads options.width to choose between the 1280 and 1024 start-menu pages and uses options.width and options.height to centre the profile click. DecideMap compares level against options.lastLevel to decide when the run is finished. The struct has defaults (kCityLevel, 1280, 1024), but the test fixture always fills in every field with designated initializers, so the defaults do nothing. I'll replace the struct with a constructor taking three ints, stored as const members with the same names. Then the uses just lose their "options." prefix, and the long page.Load call fits on one line.

I'll keep kCityLevel in the class, since other code may still use it. The comment about the run ending after level 31 moves to the constructor. One risk is that three ints can be passed in the wrong order. With a single caller that is acceptable, but I'll check that the fixture passes (lastLevel, width, height) in that order, and search for any other construction sites. Nothing in behaviour changes, so the existing autoplay tests at both resolutions should still pass without edits.